Transforming a table with a learned encoding reads the whole table first and only then codes its columns, one after another. Encoding already codes each text column on the pool as soon as it is read whole. Transform should overlap coding with reading in the same way, with the same results and errors.

Right now TableEncoding does its own job bookkeeping. It keeps a failures_ vector of exception_ptr, a started_ flag per column, a pool::Batch placed last so that it is waited for first, and a noexcept encode(c) that records any failure. transform_object_array cannot reuse any of that. It keeps numbers inside the lists, calls make_text on learned text columns after reading, and then runs transform_columns. To start transform jobs during reading, the new TableTransform needs the same machinery. Instead of copying it, I am moving it into a shared ColumnJobs member. It stays the last member, so the jobs are waited for before results_ is destroyed.

Numbers now go straight into the result matrix. That means a learned text column holding number cells probably has to read them back through the new numbers_out() accessor. make_text goes away, but that path still needs a look. Restarts call forget_started. A text column that was learned as numbers is still refused after reading, with the same message. Tests should pin down that the output matches the sequential path, including learned text columns that hold numbers. They should also check that a job's failure surfaces from finish() and that the refusal still raises.